The TLS client handshake paths (1.2, 1.3 and resumed-session finishing) each carry their own copy of the same failure routine: log the error text, send a fatal alert, record the connect-failure reason, return false. Keeping three copies invites drift. Behaviour should stay exactly as it is, with this logic kept in one place.

Today clientHandshake12 and finishResumedHandshake each define a local `fail` lambda. It logs `text` when it is non-null and calls sendFatalAlert when `alert` is non-zero. It then calls failReason(params, reason) and returns false. clientHandshake13 in the other file has an identical copy. failReason already exists as a member. The reasoning is the same for each copy: any future change to how handshakes fail, such as the order of the alert and the reason, would have to be made three times.

I am moving the body into a private TlsProtocol member, failHandshake, declared in the header next to failReason. I am keeping each local `fail` lambda as a thin forwarder rather than rewriting every call site. That keeps the many fail(...) calls untouched and the change small. The member takes endpoint, params and log explicitly, since the lambdas captured them. A test should check that a failing handshake still logs the error, sends the alert only when it is non-zero, sets the connect-fail reason as failReason does, and returns false.